The payer store has three separate places that read whole rows from varnel.sacado: the listed-payers load, the duplicate CPF/CNPJ check (ListaSacado) and the lookup of payers by code. They have drifted apart. The duplicate check does not report a missing column the way the other two do, so a changed table could yield a half-read payer instead of the usual "Campo … não encontrado em varnel.sacado" error. Every whole-row payer read should fail and succeed the same way, with one definition of how a payer row becomes a Payer.

Today each of the three readers repeats the same steps. It runs the statement with RunSqlWhole, wraps the result in ResultRows::of, builds a RowReader and converts the rows. Only loadListed and payersByCode call missingColumn and refuse with the "Campo %1 não encontrado em varnel.sacado" message. ListaSacado skips that check and reads row 0 with a fresh RowReader. The conversion itself also differs. loadListed splits the rows with ReadRowsInStretches, with a SharedTexts per stretch, while payersByCode runs one plain loop with a single SharedTexts. That is three copies of the same logic, and one of them has lost the column check.

The cause is plain duplication, so I want one file-local helper, readPayers. It takes the TDTM, the SQL and an optional parameter map that defaults to empty, and returns Result<QVector<Payer>> in the statement's row order. Its body is loadListed's current body, because that copy is the complete one: it has the column check and the stretched reading. Each caller then keeps only what is its own. loadListed removes the payers that fail IsListedPayer. ListaSacado maps an empty vector to an empty optional and otherwise returns the first element. payersByCode builds its hash.

I considered a narrower fix that just adds the missingColumn check to ListaSacado. It closes the visible gap but leaves three copies free to drift again. I also considered a helper that returns the ResultRows plus a reader, so ListaSacado could still read a single row. That keeps the column check separate from the conversion, and the check is the part that went missing. Returning finished Payers makes a skipped check impossible.

Some edge cases need care. ListaSacado now converts every matching row instead of only row 0. Duplicates of one CPF/CNPJ should be few, so the cost is probably negligible. Which row comes first is unchanged: the statement has no ordering, so it was arbitrary before and stays arbitrary. In payersByCode I copy COD_SACADO into a local before moving the payer into the hash. That way the key never depends on evaluating a member of an object being moved from. Repeated codes still overwrite on insert as before. The early return for an empty code set stays, so no query runs then. loadListed's use of removeIf on the result, and its comment about fetching whole, stay the same.

Beyond this file, the number parsing in ResultRows now goes through one template that also rejects empty text. That is separate work, but RowReader depends on it, so the converted payers should still be checked for nulls and blank numbers. Other callers that read varnel.sacado whole with their own loops would probably benefit from readPayers too and need a look.

Tests should pin down the following. ListaSacado returns the missing-column error when a required column is absent, the same as the other two readers. It returns an empty optional when nothing matches and a payer when a different COD_SACADO shares the stripped number. payersByCode keys every returned payer by its code and returns an empty map without querying for no codes. loadListed still drops payers that IsListedPayer rejects, and keeps the statement's order for the rest.